When converting a folder tree with -r and -o, a mistyped or missing output folder is silently created, together with every folder above it, and the files land somewhere unexpected. The mirrored subfolders should be made only inside an output folder that already exists. If it does not exist, each affected file should fail with a clear "cannot write into the output folder" error, and nothing should be created.

Today, Prepare calls MakeFolders on job.m_outDir for each file found below an -r folder. MakeFolders walks every slash in the full path and runs mkdir on each prefix, then on the whole path. So "-r -o nowhere tree" quietly creates "nowhere" and "nowhere/sub" as well. That undoes the point of CheckOutputFolder, which probably rejects a missing -o folder for plain files. The cause is that MakeFolders has no idea which part of the path the user vouched for. I want to split the path into the base, m_options.m_outDir, and the relative part, m_subFolders[index]. The base is checked with stat and S_ISDIR and never created. Only the components of the sub path are made below it. An alternative is calling CheckOutputFolder on m_outDir first, but a single helper that refuses a bad base keeps the rule in one place.

The loop now starts its search at position 0 of the sub path, not 1, because the sub path is relative and has no leading slash to skip. The final mkdir still accepts EEXIST. The error text becomes "cannot write into the output folder", since the failure is now usually a missing or non-directory base rather than a failed mkdir; it still names job.m_outDir. A test should run "-r -o nowhere tree" and check two things. The run should exit with 1 and give the error for tree/sub/b.PDF naming 'nowhere/sub'. The stat of "nowhere" should still fail afterwards. The help and manual synopsis should also mention the FOLDER form.